The member search only ever lists active members, so cancelled membership cards can't be found or opened from it. Add an option on the search filters that also lists the cancelled ones, marked as such, while the default stays as today. Picking a result should also work with Enter, not only a double click.

Today `TfrmTrovaAnagrafica::find()` returns an optional list of text lines from `searchMembers`. `pick()` gets the double-clicked line and maps it back to a record through `recordOfLine`. A read failure closes the dialog silently, though an already-found match is still handed over. Matching text back to a record is fragile: two lines can read the same. It also gets harder once cancelled members appear next to active ones. So I'm moving the member search onto the shared list-rows interface that `SearchDialog` and `ListPanel` now use. `find()` returns `core::ListRows`, `pick()` receives the record number directly, and the panel emits `recordPicked` on a double click or Enter.

For the option, I'm adding a `chkAnnullate_` checkbox on the filter panel and passing its state to `searchMembers`. When it's unticked, the search must behave exactly as before. In `pick()`, I re-read the member with `MemberArchive`. If it can't be read whole, I show the access message and pick nothing, rather than closing silently. Tests should pin down three things: unticked shows only active members; ticked adds cancelled members, marked; and Enter picks the same record that a double click picks.